Files saved from a FAT volume come out with all-uppercase short names, such as TODO.TXT or _RAFT1.TXT, even though the original file was named todo.txt or draft1.txt. Saved names should keep the letter case the original system showed, so users recognise their files.

Today a save writes the bare 8.3 short name, so the collision test expects Documents/Work/TODO.TXT and its renamed copy TODO_dd_0.TXT. The fixture source for the deleted draft is draft1.txt, yet the save command test expects _RAFT1.TXT. The cause is probably that the writer ignores the lowercase hints a FAT directory entry carries for the base name and the extension. It should apply them wherever it builds the output name. Upper-casing everything is not an option, and neither is guessing from the file contents.

The renaming run has to respect the same case. The collision suffix goes between the lowered base and extension, so the copy is todo_dd_0.txt. Names with no such hint, like README.TXT in the root listing, should stay uppercase. The collision test must pin both paths. The overwrite case should still restore the medium's bytes, which start with "todo.txt". The hostile-names and save-command expectations change the same way.